The argument wrapper that an EventSink handler receives is called EventArgs. The name is generic and does not say that it is the sink's view of an incoming event's DISPPARAMS, so it is easy to confuse with other event-related types. I want it called SinkArgs so that handler signatures read clearly. Every handler that callers write must use the new name, and behaviour must stay exactly the same.

Today EventSink::Handler is a std::function taking an EventArgs&. That class wraps a DISPPARAMS pointer and presents the arguments in their natural order by indexing rgvarg from the end. Its reads go through by-reference variants, and Set raises a type mismatch when the target argument is not passed by reference. EventSink::Invoke builds one of these over the incoming params, or over an empty DISPPARAMS when none arrive, and runs a copy of the handler. Nothing is wrong with this behaviour. The problem is only the name, which does not tie the type to the sink side and could probably clash with, or be mistaken for, a source-side notion of event arguments.

I will rename the class throughout: its declaration and constructor, the Handler alias, the usage example in the header comment, the section banner and member definitions, and the construction in Invoke. Every lambda passed to On() also has to change. That includes the encoder's error hookup, the stream-resize sink, the recorder helper, and the server, encoder and events tests. I am not keeping a compatibility alias under the old name, because that would keep the confusing name alive. The whole project still needs a search for leftover uses. No new tests are needed, because the existing ones already pin down the behaviour: argument order, by-reference write-back, a sink unadvising itself mid-event, and the reported failure when Set targets a by-value argument. They only need to compile and pass unchanged apart from the handler parameter type.